Verified logins are remembered in a QObject child of the application, found by name, but that find-or-create logic lives only in this spot. Connection code now also needs process-wide memory on the application's thread. The same rule should serve both: null off the application's thread, or with no application.

Today VerifiedLogins::forThisThread itself fetches QCoreApplication::instance(). It returns null when there is no application or when the current thread is not the application's thread. Otherwise it finds or creates a direct child QObject named "ado-verified-logins" to hold the shared state. The connection layer now wants the same kind of process-shared holder for its reopen hold-off times, under its own name. Copying the findChild/new QObject dance there would give two copies of the thread rule, and they could drift apart. So I move it into one processMemory(name) helper in a ProcessMemory header. Here the helper's null result becomes the early return, and the QCoreApplication and QThread includes go away.

The helper must keep the exact rules: null with no app, null off the app thread, and only direct children. Tests should check that two calls with the same name on the main thread return the same object, that a worker thread gets null, and that the logins memory still works as before.